In the recall page, choosing a stored recall from the history table after starting a new one does not reliably bring that recall back. The meal grids and the nutrient summary should show the chosen recall's lines and totals, and the page should not be marked as modified. This must work both on the page alone and inside the patient record window. The nutrient grids should also look like the record's other history grids.

The flow I need to pin down goes like this. The dietitian saves a recall and presses NUEVO, which empties the grids so the first line's key reads 0. They open the history with TABLA, pick the single row and press SELECCIONA. Afterwards the first line should be "Leche" with quantity 1, the summary energy should be 144, and LMODIFICADO should be false, because loading a stored recall is not an edit. Probably the selection path fails in one of three places: it misses the grids, it skips the summary recompute, or it leaves BRTABLA with no current index, so the button has nothing to load. I'll check that TABLA leaves a valid current index.

The page test covers the grids and the summary. A second test drives the real EXPEDIENTE. It opens a patient through BRPACIENTES and PBSIGUIENTE, saves a recall through the model and cancels. It then reopens the patient and clicks the SELECCIONA button. This proves the fix works inside the record window as well as in isolation.

Separately, setUpNutrientGrid should apply the record's HistoryGridStyles caption and data styles. RESUMEN's own centre alignment then becomes redundant and should go.